Every undo step currently keeps its own full copy of the grid state, both before and after. With a large portfolio and a long undo history this doubles memory per step. Neighbouring steps should share the state between them so that each step costs roughly one snapshot.

Today SnapshotCommand stores two GridSnapshot values, before and after. EditStep's destructor takes a fresh snapshot, compares it with shownSnapshot, and pushes a command holding copies of both. It then makes the new snapshot the shown one. So the "after" of one step and the "before" of the next are separate copies of the same data. The snapshot holds per-row colours, panel text and the other fields next to the cell texts. Those texts share with the grid, but the rest of the struct is still copied each time. I will make GridSnapshot derive from QSharedData and keep it in a QSharedDataPointer, aliased as Shared in the command. TakeSnapshot returns one. The command then holds two reference-counted handles, and shownSnapshot hands the same object on to the next step.

undo and redo dereference through constData so that applying a snapshot never triggers a detach. The places that patch shownSnapshot in place now need a null check. These are the panel typing, the wealth kind selector and the year pick. shownSnapshot starts empty until SetUpDocument fills it. Their writes go through the non-const arrow, which detaches when the data is shared. That is intended, because a command already on the stack must not see a later edit.

A test should check two things. First, undoing after panel typing keeps that typing. Second, undo and redo across several steps restore the right state, with no aliasing between steps.